The MD4 hasher ends by hand-writing its four 32-bit state words into a 16-byte digest, low byte first. MD5 needs the same little-endian output step. I want that step to live once next to the shared padding and load helpers, so the hashes stop each carrying a private copy.

The shared hash header already holds the padding used by MD4, MD5 and SHA-1, plus LoadLittle, LoadBig and Rotl. The output side is missing. TNetHashMessageDigest4::HashValue finishes with its own loop: for each of 16 bytes it takes word h[i / 4], shifts right by 8 * (i % 4), and narrows to uint8_t. That is the little-endian serialization MD5 also uses. I'll add a StoreLittle next to LoadLittle that takes the four-word state by array reference and returns a std::array<uint8_t, 16>. That needs <array> in the header. Taking a reference to uint32_t[4] makes the compiler check the length, so a wrong-sized state won't build.

I'm keeping it specific to four words rather than making it a generic store. SHA-1 has five words and is big-endian, so it wouldn't share this helper anyway. MD4 then just returns hash::StoreLittle(h). This assumes TNetHash128 is, or converts from, std::array<uint8_t, 16>. Since the old code indexed digest[i] and assigned uint8_t values, that probably holds, but I should confirm it. MD5 likely has the same loop and should switch over too. Existing known-answer digests for the empty string and "abc" should pin the byte order.